When the builder refuses its settings, the message does not say which command-line option or definition key caused it, so users have to guess what to fix. Some refusals, such as a bad launcher, strings that do not fit or a bad splash, only appear after the slow compression has already run. The splash must be a .bmp file, and the number of compression threads cannot be set. Every refusal should name its option and come before any compression. A .png splash should be accepted, and users should be able to pass --threads, --keep-palette and --large-splash.

Today CheckSettings checks ranges with bare descriptions like "the placement mode" or "size 3", and the engine-flag and splash refusals say nothing about which option sets them. BuildSetup runs CheckSettings, builds the strings block, converts the splash with BmpFileToDib and computes the prefix. Of these, only CheckSettings is plain validation. The strings block, the splash conversion and the launcher's prefix can each throw a ToolError with no option attached. Also, CompressAll always sizes its pool from std::thread::hardware_concurrency(), with a floor of one.

For the range checks, I'll put the option in front of each message: "--placement:", "--font-size:", "--charset:", "--level:", "--colors:", "--size N:", "--engine-flags:", and "--splash:" for the missing bitmap. I'll add a range check for threads from 0 to 1024. The refusals that come from deeper code can't be relabelled at their source, because those functions don't know which option fed them. So a small Named helper will run a lambda, catch a ToolError and throw it again with the option's name in front. I prefer that to threading option names down into MakeStringsBlock, the splash converter or Prefix, which would mix command-line concerns into format code.

I'll expose CheckBeforeCompressing so the caller can run it before anything is compressed. It checks the launcher's MZ header under "--launcher", then runs CheckSettings. It then builds the strings block under "--title, --text or --font", converts the splash under "--splash", and runs Prefix under "--launcher". I deliberately do the MZ check before CheckSettings: CheckSettings has its own unnamed MZ refusal, and running it first would surface the unnamed message. The Prefix call here passes only an offset, while BuildSetup also passes a warnings vector. I need to check that the two-argument form exists, or add one. The caller also still needs wiring so it actually calls this before building, probably in the builder's main.

The splash moves from BmpFileToDib to SplashDib, which takes a BMP or PNG and the new options. SplashOptionsOf fills keepPalette and allowLarge from the settings. It takes the background from the first three colour values, clamped to 0..255, because the PNG's transparency is laid over the gradient's first colour. The colour check allows the full INT16 range, so the clamp is needed. I should confirm that colors always holds at least three entries when a splash is given, since the code indexes them directly. The warn callback is passed only in the early check and not in BuildSetup, so a warning such as a lossy conversion is printed once, not twice.

For threads, CompressAll uses s.threads when it is above zero and otherwise keeps one per core. Negative values can't get there, because CheckSettings refuses anything below zero. The output must not depend on the thread count. CompressAll already gathers results in input order, and that property is what the option relies on.

Tests should cover several things. Each refusal should begin with its option's name, and a bad launcher should read "--launcher: the launcher is not an executable" rather than the bare CheckSettings text. The check should fail before compression. Setups built with threads set to 1, to several, and to 0 should be byte-identical, and 1025 should be refused. A PNG with transparency should come out with the first gradient colour underneath, with out-of-range colours clamped. Splash warnings should fire exactly once across the check and the build.